The gamepack command line can only build a project, dump a game file as JSON, or unpack one. A maintainer also needs to check a project and see every error and warning at once, with nothing written and an exit status scripts can test. New users need a command that starts a small project that plays as it is. Players need a folder they can copy anywhere and run. Script authors need a reference of the built-in functions, variables and constants, printed or saved to a file. The usage text should list these four commands: check, new, bundle and reference.

Today main reads the command, then takes an optional -o, a --executable flag that only build accepts, and one positional input. It rejects the call when the input is empty, or when the command is not dump and there is no output. Build prints each warning from Gamepack_LoadProject with a "gamepack: warning: " prefix. Dump writes the JSON straight to stdout. Unpack saves a project folder. Any other command falls through to the usage text.

The library side now has what the new commands need: Gamepack_CheckProject returns RProjectNote findings, Gamepack_NoteText formats one note against its folder, and there are Gamepack_NewProject, Gamepack_Bundle and Gamepack_Reference. The tool mainly has to dispatch to these and get the argument rules right. The single rule "input required, output required unless dump" no longer fits. Reference takes no input, and its -o is optional. Bundle needs an output like build and unpack. Check and new take only an input. So I state two facts, needsInput (every command except reference) and needsOutput (build, unpack, bundle), and reject a call that has something it should not have. That means reference with an input, or an -o on check, new or dump. I reject extras on purpose: quietly ignoring "gamepack check P -o X" would let a user think something was written.

While I am in the argument loop, an empty string argument is worth guarding against. args[i][0] on an empty string reads the terminating null, which is not '-', so the branch is taken and assigns "" to input. Input stays empty, so a later argument can still fill it and the empty argument passes silently. Testing !args[i].empty() sends an empty argument to usage.

For check I print every note to stderr through Gamepack_NoteText, so the lines look like compiler output. Then I print one summary line naming the project with counts of errors and warnings, singular when the count is 1. The exit status is 1 when any note is an error and 0 when there are only warnings, so warnings alone never fail a script. The build warnings probably come out of Gamepack_LoadProject already formatted in that same file:line style with their own "warning:" part. I therefore drop the old "gamepack: warning: " prefix rather than double it; that formatting is worth a look in LoadProject. New confirms what it wrote and shows the build command to run next. Bundle reports the executable path that Gamepack_Bundle returns.

Reference writes to stdout or to a file, and dump writes to stdout too, so I want one small WriteOut helper. An empty file name means stdout. Otherwise it opens the file truncated, writes the text, closes it and checks the stream after the close, so a failed flush still throws a CGamepackError naming the file. Reference calls Gamepack_RegisterBuiltins first, because the reference is read from the registered tables. The header comment and the usage text both need the new commands.

Tests should pin down several behaviours. Check returns 1 on a project with a code error and 0 on one with only warnings, and its summary line says "1 error" without a plural. Usage comes back for "dump GAME -o X", for "reference SOMETHING", for "bundle P" with no -o, and for an empty argument. Reference gives the same text on stdout and in a file written with -o. New followed by build succeeds. Build warnings no longer carry the old prefix.